The counter test files each carry their own private copy of the same small helpers. One reads a field from a recorded request's form, answering "<absent>" when the key is missing. Another filters the recorded requests by target. The copies can drift apart, and every new test file is tempted to paste them again. The files also disagree with the project's formatting: includes are out of order and data rows are wrapped by hand. I want one shared definition of these helpers, with the same behaviour, and these test files brought in line with the formatter so later changes show only real edits.

This counter test file defines `formValue` in its anonymous namespace. It walks `r.form`, returns the value of the first pair whose key matches, and returns "<absent>" otherwise. It calls it in `manualEntry` to build the list of posted values for keys like "id", "nomproduit", "priixbini" and "nom". The client-sale, credit and recording tests each have a byte-for-byte copy of the same function. Each of them also has a `requestsTo` member that filters `m_peer.requests()` by `target`. That makes four identical copies of one function and three of another, all tied to `RecordedRequest` and `RecordingPeer`.

The fix is to drop the local copies and rely on one shared definition. That definition probably lives next to `RecordedRequest`, in the recording peer header or the counter fixtures header that these files already include. The call sites stay as they are: `formValue(sent[0], key)` in this file keeps its name and arguments, so the bodies of the tests do not change. The shared version must keep the "<absent>" sentinel exactly. Tests compare against it, and a different spelling would quietly turn expected-absent checks into failures or, worse, false passes. It must also keep returning the first match, in case any form repeats a key. `requestsTo` has to keep taking a target and returning the matching requests in their original order. I still need to check where it ends up, either as a peer method or a free helper, and update the callers in the other files.

I considered leaving the copies and only fixing formatting, but this is the moment the files are being touched anyway. The duplication is the actual maintenance risk. I also considered a bigger shared test base class. That is more structure than two tiny functions justify, and it would change how each test class is declared.

The rest is mechanical formatting so these files match what the formatter produces. In this file, `counter/manualentry.h` and `widgets/suggestionfield.h` move into alphabetical place, and `QPointer` and `QToolButton` move into alphabetical place among the Qt includes. Reordering includes can expose a header that is not self-contained, so a full build of the test targets is the check there. The `QTest::newRow` rows are re-wrapped, with string literals split one per line wherever the formatter breaks them. That looks odd but changes no values, and I won't hand-tune it, or the next formatter run will undo it. The `serveRead` fixture, the `keys` initializer and the `QCOMPARE` on `post.form` are also reflowed. The other test files get the same include sorting and reflowing of their preference loops, `ServerRow` initializers and `for` ranges.

Every data row must keep its exact column values and order. For example, "pays 50" must still be "50", "", the five-string list, 250.0, "0", "50", and "server fails" must still carry status 500 with an empty "priixbini". I'll compare the rows token by token, not trust the layout.

No new test is needed. The existing data-driven tests cover the behaviour, since they already go through `formValue` and the per-target filtering. What should hold afterwards is that every test passes unchanged, that only one definition of each helper remains in the test tree, and that running the formatter over these files produces no further edits.